Today a stood exhibit is placed by its model's origin, which can be far from the mesh, so models drift off their marks and do not spin in place. Exhibitions also need room fixtures and exhibits built from several parts. When a file fails to load, the message should name the exact field that uses it, such as a fixture or a part. Today it names only the exhibit, the lamp or "room".

Right now ObjectRow records `stands`, `spin`, `exhibit` and `light`, but nothing says which room fixture or which part of an exhibit a row comes from. A local `userName` in the file-loading code turns a row into "exhibits[n]", "lights[n].lamp" or "room". Once fixtures and parts exist, those names would point too broadly. So I am adding `fixture` and `part` indices to the row. I am moving the naming into one shared `objectUser`, declared next to ObjectRow, so the loader messages, the composition warnings and the exhibition validation all say "room.fixtures[0]" or "exhibits[2].parts[1]" the same way. The order of checks matters: exhibit comes before lamp, and fixture comes after lamp.

For placement, a `footprint` flag asks that the centre of the placed extent's x and z go over `point`. Moving the point that way shifts the origin, so spin would otherwise orbit. `spinAxisAt` keeps the turn about the original world point. It stays unset when the centre is already zero. Tests should cover anchor defaults, "origin" overrides on parts, and the field paths in error lines.